The CShellExecute test suite splits document-path lookup across two tests. One checks that a relative document path is looked for in the working folder. The other checks that environment references in the path are expanded. Both exercise the same LaunchDocument path with the same fixture, so the setup is duplicated and the suite reads as scattered. I want the two checks folded into one test with a name that describes both behaviours, and nothing less covered than today.

Today ARelativeDocumentPathIsLookedForInTheWorkingFolder writes notes.txt into the files folder and a decoy other.txt into the current folder. It launches the relative name and expects a result of 2 and exactly one executed entry "open|notes.txt|<folder>|1". A separate test, DocumentPathExpandsEnvironmentReferences, builds a fresh CShellExecute, sets ARGOVO_TEST_FOLDER, and launches "%ARGOVO_TEST_FOLDER%/env.txt" expecting -1. It then asserts one executed entry that contains the full path of env.txt. This matches a wider effort in the suite to merge tests that share setup, like the startup and details tests being combined.

I'll keep the first test's body and carry on in it with the environment case, reusing the same launcher instead of making a second one. Since the fake shell's executed list now already holds the first call, the size check has to become 2. The content check has to look at back() rather than front(), otherwise it would inspect the notes.txt entry and pass or fail for the wrong reason. qunsetenv stays right after the launch, so the variable doesn't leak into later tests. The new name should say both that the working folder is searched and that environment references are expanded. The exact executed string for the relative case stays pinned, which guards the working-folder argument.